The benchmark tool reads a process's memory from /proc in two places: resident set size from the status file and proportional set size from smaps_rollup. The two readers are near-identical copies that differ only in file name, field label and the hard-coded offset that skips that label. They also sit apart in the file, with an unrelated key-sending helper between them. I want one shared way to read a "Field: N kB" figure from a process's /proc file. The existing RSS and PSS callers must keep working exactly as before, and adding another field should be easy.

Today rssMiB opens /proc/<pid>/status, looks for the line starting with "VmRSS:", skips 6 characters, and takes the first space-separated token as kB. It divides by 1024 to get MiB and returns 0 if the file can't be opened or the line is missing. pssMiB does the same with smaps_rollup, "Pss:" and an offset of 4. The only real differences are those three values. Keeping the label length as a separate magic number is fragile, because changing the label without changing the offset would quietly break the parse.

I'll write one helper, procMiB, that takes the pid, the file name and the field label as a QByteArray. It checks startsWith against the field and skips exactly field.size() characters, so the offset always comes from the label itself. rssMiB and pssMiB become one-line wrappers. That keeps their signatures, so existing callers probably need no change. I'll move pssMiB up next to rssMiB so the memory readers sit together, and leave the key function where it is. I considered taking an enum for the metric instead, but plain file and field arguments are simpler and cover any other /proc figure without more code.

The behaviour should stay the same. An unreadable file or a missing field still gives 0. trimmed() still handles the tab and space padding after the colon, and the figure is still read as kB. A quick check should confirm that both wrappers return the same non-zero values as before for a live pid, and 0 for a pid that doesn't exist.